The file-list benchmark no longer builds. The browser now has to be handed its settings store and the prompt it uses to report failures, and there is no longer a shared global to fall back on. The benchmark still needs to time filling the WAV list from a folder of 20,000 files and compare that against find | sort.

Right now the benchmark constructs Browser with only a parent widget. Browser's constructor is changing to take an IniStore and a Prompt along with the parent. The store goes to BrowserCore. The prompt goes to the errorboundary::guarded wrappers on the directory, drive and focus signals. That way each window reports failures through its own prompt instead of one shared by the whole process, so the old single-argument call stops compiling.

The smallest fix is to give the benchmark its own dependencies. I'll add a QtPrompt parented to the test window and an IniStore pointing at a settings.ini inside the temporary benchmark folder. That keeps the benchmark from touching the user's shared Sondrix.ini. The catch is that the file sits in the folder being listed. It doesn't end in .wav, though, so it should stay out of the WAV list and leave the listing and the comparison with find | sort unchanged. I'll note that next to it. I'll also include the inistore and qtprompt headers.